The window draws the picture with nearest-pixel stretching to whatever size it happens to be, so at most window sizes some rows and columns come out wider than others and the image looks uneven. Users want to choose how the picture fills the 4:3 area through a `--scaling` option: sharp (every pixel the same size, softened only slightly), integer (whole factors with black borders), or nearest, with sharp as the default. Also, a large `--scale` can open a window bigger than the screen. It should shrink to fit and say so.

Today `Window::Open` creates the window at `DisplayWidth * options_.scale` by `DisplayHeight * options_.scale`, whatever the display can hold, and `--scale` allows up to 16. It then calls `SDL_RenderSetLogicalSize` so SDL letterboxes at 4:3, and `Present` copies `shown_` over the whole logical area. The global render-scale hint is "nearest". So whenever the window is not an exact multiple of the 320 x 200 graphics texture or the 720 x 400 text texture, SDL repeats some source rows and columns more often than others. That is the unevenness.

I am fixing the window size first. Before creating the window I ask `SDL_GetDisplayUsableBounds` for display 0, which is where a centered window opens. I then step the scale down while either side overflows, stopping at 1. If the query fails I keep the scale the user asked for. When the scale changes I fill a new `note` out-parameter with the asked size, the display's usable size, and the scale actually used. The caller in `RunInWindow` prints the note before it checks whether the open succeeded, so the message shows up even when opening fails afterwards. The header comment on `Open` has to say what `note` means.

For the scaling itself I drop `SDL_RenderSetLogicalSize` and place the picture myself. The obvious alternative is SDL's own integer-scale setting on top of the logical size, but that helps only one of the three modes. It cannot do the sharp mode, and the logical size would rescale a second time whatever rectangle I compute. So a new `Draw` reads the renderer output size and the shown texture's size and hands them to `PlacePicture` from the placement header, together with `options_.scaling`. That returns a target rectangle and separate X and Y whole-number factors. The factors are separate because the two source textures have different shapes and neither is 4:3. For integer and nearest, one copy into the rectangle is enough, and I assume `PlacePicture` already sizes that rectangle correctly for each mode. It needs a look to confirm.

Sharp needs two passes. First I copy the picture with nearest sampling into an intermediate render-target texture at width times factorX and height times factorY. Then I copy that texture, with linear filtering, into the target rectangle. Every source pixel gets the same whole block, and only the small leftover stretch gets blended. The hint was read when `graphics_` and `text_` were made, so they stay nearest, but I set linear explicitly on `steps_` with `SDL_SetTextureScaleMode`. The renderer is requested with `SDL_RENDERER_TARGETTEXTURE`.

Edge cases. `steps_` has to be rebuilt whenever the step size changes. That happens on resize, on fullscreen toggles, and when `shown_` flips between the graphics and text textures; I track `stepWidth_` and `stepHeight_` for this. If the texture cannot be created, or `SDL_SetRenderTarget` fails (for example on a renderer without target support), I fall back to one straight copy, which looks like nearest. After the first pass I must switch the target back to the window. `Close` destroys `steps_` and clears it with the other pointers.

The rest of the work is elsewhere: `Options` gains `scaling`, defaulting to sharp; the option table gains `--scaling`; and the option reader learns a choice kind that maps a name to its position in a comma-separated list. Tests should pin that reader down: each name gives its position, and an unknown word gives an error listing the names with ", " between them. `PlacePicture` should probably be tested for each mode at awkward window sizes, checking the factors and that the rectangle stays inside the window. The scale-fitting loop would be easier to test pulled out on its own, but even as written its rule is simple: the largest scale from 2 up to the asked one that fits, else 1.